The System Settings window keeps its widgets in members with legacy form-designer names such as chk_judges_points, Combo1, Combo2, txt_filename and CmdBrowse. These names say little about what each control does and don't follow the project's member naming. They should describe their purpose and follow that convention. Nothing the user sees or any test relies on should change.

Right now the header declares the four setting checkboxes, two combo boxes, the compare-folder line edit and the browse button under names like Combo1 and CmdBrowse. The click handler is CmdBrowse_Click. Combo1 actually holds the None/Write compare-file mode, and Combo2 holds the UK/International language choice. Nobody can tell that from the names. I'll rename them by role: checkModeList_ and localeList_, compareFolderEdit_, browseButton_, the checkbox members after the flag each one controls, and the handler to browseClicked.

The important constraint is that the Qt object names stay as they are. flagBox, optionList and setObjectName still get "chk_judges_points", "Combo1", "txt_filename", "CmdBrowse" and so on. Tests that find widgets with findChild probably depend on those strings, so only the C++ identifiers change. I need to update every use in the implementation file, including the layout calls and the connect calls, and the folderPicker comment in the header that mentions CmdBrowse. Then I'll search the project for any other reference to the old member names. A test only needs to confirm that lookups by the unchanged object names still find each widget and that browsing still updates the folder box.